Turning a routed session back into board traces is slow on nets with many pins, such as large power and ground nets. Every trace that starts away from a pin position, and every via that no written trace carries, is checked against every pad of its net to find the pin it lies in, so the cost grows badly with net size. The back-annotation should give exactly the same result as now: the lowest-numbered pin whose pad, on the right layer and within the tolerance, holds the point. It should just stay quick on big nets.

At present build_connect and add_via_trace both call pin_under. It walks the net's pins in order and, for each pin, the pad kinds that the layer allows. It returns the first pin whose pad box, widened by reach, holds the point. build_routed_nets calls build_connect once per trace and add_via_trace once per unwritten via. So a net with P pins and T traces or vias costs about P times T pad tests. On a ground net with hundreds of pins and many stitching vias, that is where the time goes.

I want a lookup that is built once per net and answers a point query by looking only at nearby pads. The net already gets a NetPinFinder before the trace loop, so a pad finder built next to it from the same net, the pads from net_pin_pads, and the tolerance fits naturally. I will use a grid of sorted cells keyed by pin position. The cell size will be the widest copper pad extent plus twice the reach, so any pad that can hold a point sits in the point's cell or a neighbouring one. If that size comes out zero or not finite, I fall back to 1. Sorting the cells keeps the structure flat and cheap to build.

Another option is to keep pin_under's signature and speed up its inside. But it takes the raw pads vector, so it would have to rebuild an index on every call. It is better to pass the finder itself. add_via_trace then no longer needs pads or reach for this lookup: its tolerance still goes to pins.first_within, and the pad finder already carries the reach. build_connect loses its reach parameter and gains the finder. It keeps pads, which it probably still uses elsewhere; that needs a look before I drop it. The callers in build_routed_nets change to match.

The hard part is keeping the result the same. The old loop returns the lowest pin index that holds the point under any allowed kind. The new query should go through the allowed kinds, collect every holding pin in the nearby cells, and keep the minimum. That gives the same answer no matter what order the grid returns pins in. Layer 0 still means any kind; otherwise only pad_layer_kind(layer) counts. Pins with no position will be left out of the grid. Their coordinates are meaningless, so matching them by place was never right anyway. A reach of 0 has to work too, since the existing connectivity tests use it.

The tests should replace the pin_under cases with the same cases on the new finder and expect the same answers. They should add a board where a later pin in the net is the one under the point, and a point lying between two pads that matches neither. The corpus round-trip test should also pick up session files from our own routing that once showed a fault. It should check that when a trace begins with a stub from a pin, the stub's first vertex sits exactly on that pin.